Several statements in this file run past the project's line-length limit: the byte assembly in the little-endian 32-bit reader, the key-scan loop and match check in `SearchFloor::Prepare`, and two `pread` checks in `SearchFloor::Run`. They are hard to read side by side and probably trip the formatting check. Each of them should be wrapped to fit the limit, the way the project's formatter would lay them out. Nothing about what the code does may change: the same reads, comparisons and results must come out.

The affected code does three kinds of work. `Int32At` builds a signed 32-bit value from four bytes in little-endian order. `Prepare` walks the slots of a tree page, comparing `key` with `strcmp` against the key stored at `4 + slot * (8 + keyField) + 8`, and reads `first` and `count` from the slot on an exact match. `Run` re-reads the header and each page of the tree, then the width field and the entries block, and checks each `pread` result against the expected size. None of this is wrong in behaviour. The only problem is that these statements are longer than the column limit the rest of the file keeps to.

I want a pure reflow that matches what the formatter produces. In `Int32At` the cast opens its parenthesis and the OR chain moves to the next line at a single continuation indent. The `while` and `if` conditions in `Prepare` break after `slot < n &&`, with the `strcmp` operand aligned under it. In `Run` the `ok &&` chain breaks before the `pread` call, and in the entries check the comparison breaks at `==`. The code itself invites a bigger cleanup, because the slot offset expression appears four times and a small helper or a local for the slot base would shorten every one of these lines. I am leaving that alone. It is a logic edit mixed into a formatting change, and it would make the change harder to review as behaviour-neutral.

The main thing to check is that no wrap changes how an expression groups. The line breaks fall only after the cast's opening parenthesis in `Int32At` or between operands of `&&`, `|` or `==`, and no parentheses are added or moved. So precedence stays exactly as it was. `==` still binds tighter than `&&`, and the shifts in `Int32At` are still grouped before the ORs. The short-circuit order in `Run`, where `ok` is tested before each `pread`, is also kept. Tokens and casts stay identical, including `static_cast<ssize_t>(entriesBytes_)` and `static_cast<off_t>(page)`.

Other files may have similar overlong lines and could be run through the formatter at the same time, but that still needs a look. No test needs new behaviour pinned down here. The existing tests for `Prepare` and `Run` should pass unchanged, and a formatter check on this file should come back clean. Adding any test beyond that would only restate current behaviour.